Our CString costs too much for what it holds. Every non-empty string pays for a shared pointer, a separate std::wstring object and that string's own heap buffer. Callers that build text, such as the UTF-8 to wide conversion, have to fill a temporary std::wstring and then hand it over. Large tables of short strings, often Chinese, therefore carry a lot of overhead and extra allocations.

I want CString to keep its copy-on-write sharing and its current behaviour, but to store each string compactly. I also want the familiar GetBufferSetLength / ReleaseBuffer pair, so callers can write characters straight into the string.

Today CString holds a `std::shared_ptr<std::wstring>`. Empty strings have no pointer and fall back to a static `EmptyText()`. Writers go through `Mutable()`, which creates the wstring or copies it when `use_count() > 1`. So one string costs a pointer pair in the object, one `make_shared` block holding the control block and the wstring header, and the wstring's character buffer on top. There is also no way to hand a caller a writable buffer: `WideFromUtf8` builds a `std::wstring`, and only then can it become a CString through the rvalue constructor.

I will replace this with a single intrusive block. A `Rep` holds an atomic reference count, the length, the capacity and the characters inline after the header. `Allocate(capacity)` sizes the block with `offsetof(Rep, text)` plus room for the terminator. `Release` drops a reference and frees the block when the last one goes. That gives one allocation per string, with sharing kept by pointer copy. I choose this over keeping `shared_ptr` with a custom buffer, because the count has to live in the same block as the text. Copy assignment retains the other string before releasing its own, and skips the work when both already share a rep. Move assignment guards against `this == &other`.

All mutation goes through `Reserve`. If the rep is uniquely owned and already large enough, nothing happens. Otherwise it allocates a new block, copies, and releases the old one. Growth doubles the capacity only when the string is unique. A shared string detaches at exactly the requested size, so a copy-then-modify string does not hold slack. `Append` rejects a total above `INT_MAX` with `std::length_error`, and so does the `std::wstring_view` constructor, which replaces the wstring rvalue constructor. The wstring constructor now forwards to it. `Mid` now builds from `GetString() + first` directly, and `FormatList` copies its `out` rather than moving it. `GetBufferSetLength` reserves, sets the length and terminates the string. `ReleaseBuffer` falls back to `wcslen` when given a negative length or one past the capacity.

The tricky edge case is self-append. With `s += s`, or `s += s.GetString() + k`, `Reserve` can free the very buffer we are about to copy from. In both `+=` overloads I first take a `keep` CString. For the CString overload, that extra reference forces `Reserve` to copy, and the old rep stays alive. For the pointer overload, `keep` is an independent copy of the text. Appending a single `wchar_t` is safe because the character is a local.

Other code has to follow. The header needs the `Rep` layout, `Retain`, the constructors and destructor, and probably an inline `GetAt`, `GetLength` and `str()`. `str()` probably now returns a `std::wstring_view`, which is why `Find` compares against `wstring_view::npos` and why `OccursAt` elsewhere should take views. `WideFromUtf8` can decode straight into `GetBufferSetLength(length)`, because no UTF-8 sequence yields more code units than it has bytes, including surrogate pairs from four bytes. It then calls `ReleaseBuffer(n)` and re-copies tightly when `2 * n < length`, so three-byte Chinese text does not keep triple the space. Its standalone `AppendWideCodePoint` helper then goes away.

Tests should pin down the following cases:
- `s += s` and appending a pointer into `s`'s own buffer.
- A copy that is then modified leaves the original untouched, including through `GetBufferSetLength`.
- `ReleaseBuffer(-1)` measures the string with `wcslen`.
- Repeated `+= ch` keeps content correct across regrowth.
- Null pointers and non-positive lengths produce an empty string.
- `Compare` on shared reps returns 0.
- `WideFromUtf8` with ASCII input, invalid bytes (replacement character), astral code points and CJK text.